When the playlist fills in its length column for MPEG files, it can only walk each file or take the decoder's estimate. Walking every frame of a large library is slow, and the estimate can be wrong. Many files carry enough in their headers to give the true length without a walk. The length probe should be able to ask for that and get it. Where the headers do not agree with the file, the probe should be told plainly that no header length is available, so it can fall back to a walk without reporting the file as damaged. A probe should also be able to ask for a full walk at open, whatever the file's size.

Today openMpegDecoder has one way to get a length. First it tries takeEarlierWalk. Failing that, it runs mpg123_scan inside the open when the file size is at or below walkInsideOpenBytes. Otherwise it keeps mpg123_length's estimate and leaves the real walk to the background Walker. That suits a stream that wants to start playing quickly. It does not suit the playlist's length probe, which wants the true figure and runs on its own threads. The probe ends up either waiting on large scans or taking an estimate.

I will give the open a choice through a parameter, MpegLength, declared next to openDecoder and defaulting to Open so current callers do not change. Walk takes the scan branch whatever the size. Header asks the header rules in MpegHeader.h for the length and does not walk at all. Header is checked before takeEarlierWalk, so an earlier walk's result is not used on that path. I could have put the header read in the playlist code instead, but the decoder already has the FILE, the rate mpg123 settled on and the file size. Doing it here also lets me compare the header's rate against mpg123's rate in one place.

mpegHeaderLength needs bytes at chosen offsets. For that I will add readAt. It saves ftello and seeks to the offset. It reads up to n bytes and shrinks the vector to what fread returned. It clears the stream's error/EOF state and seeks back, so mpg123's position in the shared FILE is undisturbed. A negative offset, or a failed tell or seek, gives an empty vector, which the rules should treat as no answer.

When the rules give nothing, or their rate differs from mpg123's, the open closes and deletes the handle, closes the file and returns nullptr with OpenRefusal::None, not Damaged. The caller must read nullptr with None as "the headers don't tell" and walk instead. It must not put the file on a refused list. Otherwise the samples count becomes the length and the decoder is built as usual. I record that fact in m_fromHeaders, exposed through a new Decoder::lengthFromHeaders virtual that returns false for every other decoder. Such a decoder is meant for its length, not for playing. The playlist side can then tell header lengths from walked ones, and StreamSource's checks, now split out into playable(), can be run on a decoder the probe opened itself.

Edge cases to watch. A header length of zero still returns a decoder, and playable would refuse it on frames() <= 0. A file whose first frames disagree with the header rate must fall back, not report a wrong length. A file in the background walk queue must not be affected by a Header open.

Tests should pin these down. For a CBR file and a VBR file with an info frame, Header gives the same length as Walk. For a file without usable headers, Header gives nullptr with why == None. After a Header open, the first read still decodes from the start, which shows readAt restored the position. Walk on a file above walkInsideOpenBytes gives a settled length at open. Open behaves as before.